Reelvise ignores the files given on its command line. If someone launches it with media files, from a shell or a file manager's "open with", the program starts as though nothing was given. The files passed at launch should be queued in the conversion dialog once the main window is up. A bad command line should print a short error to stderr and exit with a failure status instead of starting the GUI.

At the moment `main` builds the QApplication and calls `run(app)`. `run` binds the engine, shows the splash, creates the windows and shows `TForm1` before entering `app.exec()`, and nothing in that path reads the arguments. I parse with `reelvise::parseCommandLine` after QApplication is constructed, so `QCoreApplication::arguments()` no longer holds Qt's own options. I pass `QDir::currentPath()` so relative paths can be resolved at that point, before anything changes the working directory. An `Error` result prints the message and a `--help` hint, then returns 2. This happens before the termination-signal hook and before any window exists, which keeps a typo from flashing a splash screen. The parser probably also handles help and version; the earlier `answered` path may already cover those.

I pass the file list into `run`. I don't call `openFiles` directly after `show()`; I queue it with a zero-delay `QTimer::singleShot` bound to `mainWindow`. That way it runs once the event loop is going and the window is really up. Using the window as the context object drops the call if the window goes away first. The lambda captures `files` by value, since the reference into `line` isn't something I want to rely on. An empty list schedules nothing. `TForm1::openFiles` has to exist and feed the conversion dialog, and `<cstdio>` has to be included for `fprintf`. Tests should cover parsing relative and absolute paths against a given directory and that an unknown option yields `Error` with a message.